Building an account ledger over a long journal reads all of the period's lines in one go before anything else happens. During that read the progress display does not move and a stop request is not honoured, so a large year looks frozen. The read should report progress as it goes, piece by piece. A stop during the read should end the build right there, before anything is written, leaving WTBL2 and the ledger state (code, mode, kind) exactly as they were. This applies to one account, every account, the sub-account range and the batch build.

Today readLines does everything in one call. It reads the names, counts the period's lines through the date index, reserves that many, and hands the whole selection to readJournalLines. For an account, it first counts the account's lines on both sides through the side indexes. Nothing in that path takes a progress object. So however the ledger builds report progress, the journal read itself is one silent, unstoppable block, and on a long journal that block is most of the wait.

I want the read to be chunked and to ask a callback after each piece whether to go on. Reporting needs a bound up front, so I am splitting the counting out of readLines into linesAtMost. Given an empty code, it returns the period's count. For an account, it returns the smaller of the period's count and the two side counts added together. Both are cheap index counts.

readLines then takes that bound, which it still uses to reserve, and a going callback. It returns an empty optional when the callback says stop. The builds can then add the bound to their progress total and bail out before touching WTBL2. I prefer this over reporting only after the read, which is what a single readJournalLines call naturally suggests. That would leave the long part unstoppable. Keeping the counting helpers (sideLines, sideParams, periodParams) shared also keeps the count and the read selecting the same rows.

The callers need the most care. BuildAccountLedger in single and every-account mode, BuildSubAccountLedger and BuildBatchLedgers all have to pass the progress through and treat an empty read as stopped. That means no WTBL2 writes and no changes to LedgerCode, LedgerMode or LedgerKind. The batch reports a bool rather than totals, so its stop shows up as false. A stop on the very first piece must already count: the report comes after the first step of lines is read, not before, so the first value a caller sees is exactly one step. I still need to check each builder writes nothing before the read completes, especially the every-account and range paths, which may loop over accounts.

The test should build a journal long enough to span several pieces. I will insert three times kJournalReadStep lines with a recursive CTE, all posted against 51000 and 11110. Then I build an 11110 ledger normally to get a baseline in WTBL2, with more rows than the inserted count. For each of the four builds I run with a FunctionProgress that records the done value and always returns false. Each case should show that the build reports stopped, that exactly one report arrived and it equals one read step, that WTBL2 is unchanged, and that the state's code, mode and kind match what was asked. The test file needs the JournalLine header for the step constant.